The media window keeps its own copy of the course colours (navy, panel navy, edge navy, teal, teal-on-navy, sand, white), and so do the options dialog and the demo. Its time label even writes teal-on-navy out as a literal hex string. Any change to the look means finding every copy, and the copies can drift apart. The media window's small buttons also handle hover, press and click themselves, much as the skinned buttons do. The media window should use the one shared palette and the shared click behaviour. Nothing should look or act differently for users.

The media window file has an anonymous-namespace block of seven QColor constants that point back to the course's picture palette. They paint the title strip in StripPicture, the faces and glyphs of MediaButton, the track and knob in MediaShape, and the frame in MediaWindow::paintEvent. The time label lbl_czas gets its colour from a stylesheet string with #8FD8CE typed in. The demo code has its own colour namespace with the same navy, teal and sand values plus a few more. The options dialog has kInk, kTick and kMutedInk under other names, along with loose literals for disabled states. These are all the same palette, just copied out by hand.

I'm moving the palette into one place under widgets, as palette::kNavy, palette::kTeal and so on. In this file I change every use to the qualified name and delete the local block. For stylesheets I don't want hex strings, so I'll write the label's style as "color: {tealOnNavy};" and pass it through a palette::Styled helper that fills in the token. The other approach would be to build the string with QColor::name() at each place it's used. That works for a single colour, but it gets messy for multi-colour sheets like the language drop-down's item view. A token form that reads like CSS keeps those sheets readable. The demo code can then just alias its colour namespace to the shared one, so its call sites stay as they are.

The second duplication is in click handling. MediaButton overrides enterEvent, leaveEvent, mousePressEvent and mouseReleaseEvent. It keeps hover_ and pressed_, listens only to the left button, and emits Click on release when the pointer is inside its rect. SkinButton does nearly the same with pressedInside_ and a QPointer guard around the emit. I'll pull that into a Clickable base. It owns the hover and held state and the Click signal, and subclasses get hooks: OnEnter, OnLeave, OnPress, OnRelease. MediaButton then just overrides each hook with update(), and paintEvent reads Hovered() and Held() in place of its own flags. The Click signal keeps its name, so the connections in the MediaWindow constructor should still compile. I need to check that nothing else connects to the removed MediaButton::Click by address.

There's one change in behaviour I'm making on purpose. Today leaveEvent clears pressed_, so if you drag off a held button and come back, the press is gone. With the base class the hold lasts across a leave. Because of that I darken the face only when Held() && Hovered(), so a held button doesn't look pressed while the pointer is somewhere else. That keeps what you see the same as now. Whether a release after re-entering should emit Click is up to Clickable, and it has to match what SkinButton needs. SkinButton has to keep its hideEvent reset and call Clickable::hideEvent, so I must make sure the base clears the hold when the button is hidden. Otherwise a button hidden mid-press could report Held() later. Also, SkinButton's old enter and leave checked isEnabled(), and its new hooks don't, so I need to confirm Clickable doesn't call the hooks on a disabled widget.

Other files have to change along with this: the options dialog moves to palette names, plus new disabled and focus entries. SkinButton becomes a Clickable. The MediaButton header drops its event overrides and fields and includes the Clickable header. I should also look for other widgets that still hand-roll hover and press.

For tests, I want to pin down that the shared palette keeps the exact RGB values that were removed here. I also want to check that Styled turns "{tealOnNavy}" into a colour equal to 0x8FD8CE, and that an unknown token either stays visible or fails loudly. For MediaButton, a left press and release inside emits Click once, and a release outside or a right-button press emits nothing. The held-but-not-hovered state should paint the undarkened fill.